Raising an error today means naming its category and its id as two separate arguments, for example a call with the script category followed by the id for an invalid argument. Nothing ties the two together, so a call can pair an id with the wrong category and still compile, and the error that comes out then carries the wrong message or kind. We want each error id to know its own category, so that raising it needs only the id and a mismatched pair can no longer be written. Behaviour at every raise site should stay the same.

Every raise site across the natives I touch calls fire with a Category value and an err id, as in fire(Category::script, err::invalid_arg, words) or fire(Category::internal, err::not_done). The id on its own is just a position inside a category's catalog list, so the category has to travel with it by hand. In this file that covers not_done, words_per_step, case_, while_, foreach, forall, get and set. In each of them the category is redundant given the id, yet it can still be written wrong.

The cause is that the ids sit in one flat err namespace with nothing tying each one to its category. What I want is for the category to be part of the id itself. So I nest the ids by category, err::script::invalid_arg, err::internal::not_done, err::throw_::while_cond, and each one carries both its category and its position. fire then takes that one value plus its message arguments. One option would be a runtime check inside fire that the category matches the id. That still leaves the two-argument form in place, and it only catches a mismatch when the error is actually raised. Putting the category into the id's type rules the mismatch out when the code is written.

The error module needs the most care. mark_invalid and find_message currently use the raw pair Category::internal and err::invalid_error, passed as integers to set_words and returned in a Message. There the category and position have to be read back out of the combined id. I'll give it a named constant, INVALID_ERROR, of the combined type err::AnyId, and read its .category and .position fields. That keeps the fallback for an unknown type or id defined in one place.

Elsewhere the edit is mechanical. The other files that call fire change the same way: the pair min/max compare, word_at, check_arg, float_to_integer_arg, set_words, the word natives, and the error constructors make_from_code, make_from_words and make_from_block. Other files that call fire probably need the same rewrite, and fire's declaration plus the catalog's id definitions have to change to produce the nested ids. I still need to look at how those ids are generated from the catalog, so that each position keeps matching its catalog entry. If a generated position shifts, errors would carry the wrong message even though the source reads correctly.

There are a few edge cases. throw_ keeps its trailing underscore because throw is a keyword. The not_done helper is duplicated in two files, and both get the same new form. The message arguments passed after the id, such as the function word, datatype cell and arg word in the expect_arg calls, keep their order unchanged.

For tests, the important thing is that each error still comes out with the same category and id as before. I'd pin down a few representative ones. foreach with a word (not a block) over a map gives script invalid-arg. get of an unset word gives script no-value. break inside a while condition gives throw while-cond. Forming the message of an error whose id the catalog lacks falls back to internal invalid-error, with the unknown word in arg1. It would also be worth a compile-time check that the category of each nested id matches the catalog category it sits under.